After applying an update to an application, the model objects only partly follow the new module, memo and variable lists. Objects for new modules appear, but existing module objects keep pointing at their old records. A module that was removed keeps its object, and a renumbered module stays findable under its old number. Memos do not re-resolve their IO, and the link keeps the old interface module. The model should match the updated lists right away. A module replaced at the same number and kind should keep its object, and with it its controls, on the new record.

Today `CreateItemsForChanges` walks the change list of `application.Comparison()` and only adds objects. A `NewModule` change gets a module from `TModelFactory::CreateModule`, and new memos and variables get items. Each new memo resolves its IO on the spot, just before it goes into `m_memos`. Every module object that already exists stays as it was, still holding the record it had before `ApplyPending`. So after an update, `FindModule` still finds a module that went away. A renumbered module is found under its old number and not its new one. A dimmer replaced at number 5 keeps showing the old dimmer's record. Memos created earlier keep whatever IO they resolved against the old layout, and the link keeps the interface position and number it was given when the application was added.

The change list looks like the obvious driver, since it has kinds for away, renumbered and new modules. But it describes record pairings by serial number. A module swapped at the same number shows up as one module away and another new, and working from that would destroy the object and the controls attached to it. What the model really needs is simpler: the objects should match `application.Current().Modules`. I will rename the function `FollowUpdate` and reconcile by number and kind. Each existing object of this application claims the first unclaimed current record with its module number whose `TModuleTypes::KindOf(ModuleType)` equals the object's `Kind()`, and takes it through `SetRecord`. An object that claims nothing is erased. A record that no object claimed gets a new object. Claiming removes the record from the working copy, so two objects of the same number cannot share one record, and a surplus object is dropped.

Several edge cases follow from this. A number now held by a module of another kind drops the old object and creates a fresh one of the new kind. A moved module loses its object at the old number and gains one at the new number, on the new record. Objects of other applications are left alone. The old records stay alive, so anything still pointing at them does not dangle. I should still check what holds pointers to the destroyed module objects, such as controls or the memo IO links.

Memos must re-resolve after the module list settles, not while it grows. So I will create the new memo and variable items first, then call `ResolveIo` for every memo of this application, including the old ones. `m_indexed` is cleared after the module reconcile and again at the end, so lookups probably rebuild the index. The interface lookup in `AddApplication` moves into a private helper, `AttachInterface`, which `FollowUpdate` calls again whenever the application has a link. That may show the missing-module warning again, which seems right if the update removed it.

The header comment needs to describe the new behaviour, and the test should be renamed. The comparison change that pairs modules sharing a serial one to one matters here too. It fits with this reconcile, because an unchanged export with serial 0 on several modules no longer looks like churn.

The test should pin down these outcomes. Number 5 is the same object as before, now with the "New dimmer" record. Number 3 is gone, and number 30 exists with exactly `app.FindModuleByNumber(30)`. Number 6 is gone. Number 7 is now a `Kob`. Number 8 exists. There are six modules in total. The old "Gone" record's name is still readable. Memo 3 and variable 2 should carry their new names.